Documents record their game as a bare 16-bit code (0, 1, -1, -2) that callers first set on a shared "current game" field before creating a document. That is error-prone and hard to read. Games should be a named type passed with each document request, and the Select Mod tests should check named games.

Today the Select Mod flow assigns Documents::CurrentGame from the request's int16 game and then calls NewDocument(title, modNumber). The slot keeps that int16 as its Game. The tests follow the same pattern: opensOnQuake3FreeForAll checks documents().CurrentGame against std::int16_t(1), and blankWinsOverAnySelection checks the slot's Game against std::int16_t(-1). The mods header defines kGameQuake2, kGameQuake3 and kGameBlank as loose constants. Since the game rides on shared mutable state, a document can silently pick up whatever game the last caller left in CurrentGame. I am replacing the codes with an enum, core::Game, and passing the game inside the document request. This closes that hole and makes comparisons like game == core::Game::Quake3 self-describing.

With CurrentGame gone, the tests can no longer read it. The Quake 3 test should instead look at the active document's own slot and compare it to core::Game::Quake3. That is the stronger check anyway, because it proves the document itself got the game rather than a frame-wide field. The Blank test should compare against core::Game::Blank. Everything else that uses the old codes has to move to the enum as well: gameListFile, frmChild::game, RecoveryRecord, the template tables and the newDocument test helper. One case needs a closer look: the old kGameOspDataFile code (-2) also disappears from the mods header, and I need to confirm that whatever relied on it now maps onto the new type.